Streaming Anthropic replies spends time checking every piece of decoded text for valid UTF-8, even though the HTTP client could check the body as it arrives. The provider should let the check happen once at the transport. The reader can then skip its own per-piece check and keep up with large streamed replies.

Right now AnthropicReplyDecoder::feed just hands bytes to its AnthropicStreamDecoder. Each content delta is decoded through jsonliteral::readRest, which probably validates UTF-8 on every piece of text. The HTTP client can already check the body as it streams and report it through HTTPResponse::bodyIsUTF8, but makeURLRequest never asks for that. So I set http.checkUTF8 = true there. The feed override then takes the new knownUTF8 argument from ModelReplyDecoder and passes it to m_decoder.feed. This keeps one validation pass over the whole body instead of many small ones. The gateway provider gets the same treatment. OpenAI and the thread-recording test decoder just accept the argument and ignore it, while the benchmark's RecordingDecoder passes it on to its AnthropicStreamDecoder.

The flag has to mean exactly "the body so far is UTF-8". When it is false, the decoder must keep checking, so the defaulted false on AnthropicStreamDecoder::feed preserves today's behaviour. A test should show that invalid bytes are still rejected without the flag. A memory-served benchmark should show the event count is unchanged when the body is known to be UTF-8.